Scanning a long WAV file for an excerpt spends most of its time re-reading the same audio. Blocks overlap whenever the hop is shorter than a block, so every frame is converted to samples, and checked for silence, once for each block that covers it. I want each frame converted only once and every block analysed from those shared samples. The energies and shares must stay identical to today's bit for bit, on both the scalar and the AVX2 kernels, so that match results do not move. Tests should pin that equivalence down.

Today the scanner reads up to 512 blocks of frames into a chunk. For each block it calls AnalyseSingleBlock on the raw bytes and then SilentBlock on the same bytes. AnalyseSingleBlock reads every 16-bit sample and divides it by 65535.0 before the FFT. With a hop shorter than 1024 frames, a frame sitting under many blocks is scaled and inspected that many times. That repeated work is the thing to remove.

The obvious alternative is to make AnalyseSingleBlock smarter, perhaps by caching. But it only ever sees one block's bytes, and it has no idea that the next call overlaps this one. I would rather split the work in two. A scaling step turns a whole chunk of frames into left and right doubles. A per-block analysis then starts from those doubles and does the rest: scalar complex packing plus BandEnergies, or the AVX2 block routine. The scanner calls the scaling step once per chunk, and it keeps per-hop silence flags so silence is also decided once per frame. I also size the chunk by frames instead of blocks, so the scaled samples stay small enough to remain in cache while the blocks over them are analysed.

The equivalence has to be exact, because the match masks depend on the bits. The delicate part is the vector scaler. By design it does not divide, so I need proof that for all 65536 input values it yields exactly the same double as x / 65535.0. That is what the first test checks. It builds blocks that walk through every value on the left channel. For the right channel it multiplies by 40503 modulo 65536; since that factor is odd, the map is a permutation, so the right channel also covers every value, just in another order. When the AVX2 kernels are compiled in, the test calls detail::ScaleFramesAvx2 directly and compares each output with the quotient. For that the test needs the beat_vector header. It also runs the blocks through ExpectSamePaths.

The second test exercises the public pair the way the scanner will use it. It uses 65536 + 3 frames, an odd count that is not a multiple of 4, so the vector loop leaves a tail for the scalar loop to finish. The vector scaler takes an int32 count and works in multiples of 4 frames, so ScaleFrames feeds it pieces of at most 1 << 20 frames and finishes the remainder in scalar code. Frames from 30000 on are overwritten with 20000 frames of noise. That way the blocks visited at a hop of 64 * 37 cross value ramps, extremes and noise alike.

For each kernel, with AVX2 skipped when the CPU lacks it, the test first checks every scaled sample against the quotient. It then compares AnalyseSingleBlock on one analyser with AnalyseScaledBlock on a second analyser set up the same way. Energies, shares and the magnitudes buffer must all match bit for bit. Checking magnitudes matters because later stages may read the analyser's state, not just the outputs.

Beyond the tests, the scaled path on the vector side has to zero shares first, as AnalyseSingleBlock does. The header needs to say that the two functions together reproduce AnalyseSingleBlock. The scanner's silence-per-hop logic must agree with SilentBlock; that probably deserves its own test later. Adding pink noise to the benchmark input tool gives a load where every block costs the same, which makes it a fair way to time the change.